The datapoint-deleted and datapoint-created callbacks each declare their own identical local description of the two followed configuration lists (client and publisher) and build it inline. Keep that pairing defined once in the manager, so the two callbacks cannot drift apart.

Right now dpDeletedCallBack and dpCreatedCallBack each declare a local struct that holds three things for one list: a reference to the followed DpIdentifier, a pointer to its ConfigListChangeListener, and a reference to the source name. Each callback then loops over a braced list of two such entries, pairing clientListDpe with clientListListener and clientSourceName, and pubListDpe with pubListListener and pubSourceName. If a third list is added, or one pairing changes, both copies have to be edited by hand. I will move the struct into the class and add a private member function that returns a std::array of the two entries. Both callbacks will then loop over what it returns. That needs <array> in the header and the source.

The struct stays a plain aggregate that holds references, which is fine because the members it points at live as long as the manager does. The loop still copies each entry, and the copy still refers to the same clientListDpe or pubListDpe. So writes through list.followed in the deleted callback still reach the member itself. I could have used a static table of member pointers, but that is clumsier than returning the array from a member function. A test should check that deleting a followed list still marks that list as no longer followed, and that creating it again reconnects the right listener under the right name.